Two gaps in the simulator's command line. First, `--tcp` takes only one port, so I can't serve, say, a full stream on one port and an RMC-only stream on another, the way `--udp` and `--tcp-connect` already allow. The config file's `tcp` key has the same limit. Both should be repeatable, each port with its own optional `@KINDS` list.

Second, `--lat`/`--lon` reject positions written the way charts give them, such as `54:19.2N` (degrees and decimal minutes) or `54.32N` (decimal degrees with a hemisphere letter). These should be accepted, with the hemisphere checked against the axis.

Today `--tcp` is held as a single optional string, `tcpText`. `SplitOutputLists` splits it with `SplitKinds` into a port text and `tcpKinds`, then turns the port into an `std::optional<int>` with `PortNumber`. Every other network output (`--udp`, `--udp-broadcast`, `--tcp-connect`) is already a vector of texts that the `destinations` lambda turns into `Options::Destination` entries, each with its own target and optional kinds. In the config-file `Patch`, a second `tcp` value simply overwrites the first. The cause of the limit is just this one-off shape.

So I'm moving `--tcp` onto the same path as the others. It becomes `tcpTexts`, parsed by `destinations` into `o.tcp`, with each target checked by `PortNumber(d.target, "--tcp")`, the same way `--udp-broadcast` targets are checked. This is better than keeping a special case with a vector of ints plus a parallel vector of kinds, because the kinds list and the target stay together. The separate `add(o.tcpKinds)` goes away: `o.tcp` joins the loop over destination lists that feeds `generatedKinds`. `HasOutputs` now tests `!tcp.empty()`. `Patch` pushes onto `tcpTexts`.

Outside this file several other things change. The `Options` struct loses `tcpText` and `tcpKinds` and gains `tcpTexts` and a `tcp` destination vector. The CLI option binds to the vector, and its help says it is repeatable. The config key `tcp` becomes `Shape::Each`. `OpenOutputs` opens one server per destination, converting the target with `std::stoi`; that is fine because the options check already validated it. `OpenOutputs` can also replace its hand-written "no outputs" condition with `HasOutputs()`, so the two can't drift apart again.

For positions, `ParseCoordinate` already returns early for the degree-minute-second form. Anything else falls through to `ParseNumber`, which fails on a trailing letter. I'll put a small helper, `ChartDegrees`, in front of that fallback. It returns nothing when the text has no N/S/E/W suffix, so plain signed decimals still go to `ParseNumber`. It also returns nothing when the body has two colons, leaving full DMS to the existing path and its existing errors.

Otherwise it accepts two forms: bare decimal degrees, or whole degrees, a colon and decimal minutes. It applies the sign from S/W. The edge cases are these:
- A hemisphere that doesn't match the axis, such as N on `--lon`, is a usage error that names the letters expected.
- Empty parts, leading minus signs, trailing junk, a decimal point in the whole degrees, and minutes of 60 or more are all rejected as malformed.
- `48:07` with no hemisphere still isn't accepted: it has no suffix, so it goes to `ParseNumber` and fails there as before.

The existing `fabs > 1e6` guard still applies afterwards.

The tests should pin down both features. For TCP, start the simulator with two `--tcp` ports, the second with `@RMC` and the run's sentences set to GGA,RMC. Wait for both announcements, connect to both, and check that the second port delivers RMC and never GGA, while the existing busy-port refusal and whole-update behaviour on the first port still hold. For positions, compare the GGA output fields for the same place written as DMS, as degrees and decimal minutes, as decimal degrees with a hemisphere, and as plain decimals. Include a southern, a western and a sub-degree case, and keep the existing malformed-position errors in the bad-input table.